The proposal writer reads OSTREL_DOCUMENT_COPY straight from the environment when it saves the benchmarks' copy of the drawn pages. Every other environment setting is read once into the run's settings. This one should be read there too, so the writer depends only on its context and tests can set the path without touching the environment.

Today `write_host_files` ends by calling `keep_document_copy`. That helper calls `std::getenv("OSTREL_DOCUMENT_COPY")` and, when the value is non-null and non-empty, saves the drawn pages with `save_document`. It is the only place in this file that reaches into the process environment. `settings_from_environment` already gathers the other OSTREL_ variables, such as the client file, so I'll add a `document_copy` string to `Settings` that is filled there. I'll also carry it on `ReportContext`, keeping the comment that it is not one of the run's files and is never reported. The writer then saves only when `ctx.document_copy` is non-empty, so the helper and the `<cstdlib>` include can go.

An unset variable and an empty one both still mean "no copy", which matches the old check. What still needs a look is wherever `ReportContext` is built from `Settings`. The new field has to be copied there, or the copy silently stops being written. A test should build a context with `document_copy` set and check that the file appears and is not in `files_written`. It should also check that nothing is written when the field is empty.